Opening a file-list tab is slow under Wine. Registering the list as a drop target takes tens of milliseconds, and today it happens inside the tab's constructor, which holds up the tab before it can be shown. The tab should appear promptly. It should still accept file drops, and a thread without OLE should still take no drops.

Right now the FileListTab constructor calls list_->enable_file_drops() synchronously, inside a try that swallows SystemError so that a list running on a thread without OLE simply takes no drops. Under Wine that registration costs tens of milliseconds, and it sits on the path of showing the tab. Nothing can be dropped while this thread is busy anyway, so doing the registration at construction buys nothing. I'll move it to the next message with control_->post. By then the tab is shown, and registering late loses no drops. The same try/catch around SystemError moves inside the posted lambda.

One edge case is the tab being torn down before the message is handled. The control is destroyed after the list, so a posted call that arrives late should be dropped along with the control. Still, I'll check list_ before using it, so a reset list is never touched. This rests on the destruction order; I should confirm that post really discards pending calls once the control goes.

A test should pin down three things: drops are enabled after one message pump, a thread without OLE still does not throw, and destroying the tab before the pump causes no call.